After an update run there is no lasting record of how each site fared. If a site cannot be reached, nothing is written for it: no catalog and no trace of the failure. The result is lost once the run ends. Each site should get a small health record in its data directory, updated after every attempt, so that we can tell whether it has ever succeeded and whether it is failing right now. Failed sites should still get no catalog.

Today a site that fails to connect leaves nothing on disk. The connection-failure test even asserts that the site's data directory does not exist. I want the engine to write a health record into that directory after every attempt, successful or not. It can then be read back later with a reader in a new catalog header that the tests include. A failed site will therefore get a data directory after all, so the test has to stop checking that the directory is absent. It should check instead that there is no catalog file and that the stored health reports HasSucceeded() false and Failing() true. The record lives next to the catalog because that is already the per-site location. Keeping it separate from content.ct means a failure never looks like a catalog.

Recording health after the update also changes what listeners see. Once the health is stored, the site is announced again, so a single run can produce the succeeded status more than once for the same site. The ordering test for one worker collects connecting and succeeded event indices per site and compares the two. I'll make it stop at the first success event so that the repeat notice does not add an extra entry. Retry behaviour should stay as it is: one connecting event, none connected, and retryCount at zero on failure.